A measurement record holds cable sections that copy the layout of a cable-table record, yet the section field offsets are written out by hand a second time instead of coming from the cable layout. The two definitions can drift apart without anyone noticing. Section offsets should follow the cable layout, and a mismatch in sizes should fail the build.

Right now the `rec` namespace lists SecName, SecMaterial, SecC, SecR, SecLength and SecD as literal numbers: 0, 14, 15, 19, 23 and 27. The cable table header keeps its own `cab` offsets and CableRecordSize as 32. SectionSize here is also 32. Nothing ties these together. The length at 23 appears only on the section side. The cable side has no Length, even though it is the same 32-byte layout.

I'm moving the cable layout into a shared header, cables/CableFields.h. It will hold CableRecordSize and the `cab` offsets, now including Length. I'll include it here, define each Sec* constant as the matching `cab::` value, and add static_assert(SectionSize == CableRecordSize). A size mismatch then shows up at compile time instead of as wrong text on screen. Dropping the Sec* names entirely would also work, but other code probably still uses them, so I keep them as aliases.

The cable table header loses its local definitions and includes the shared one. MaterialText probably moves alongside the layout, and a shared DiameterText appears with it. SectionAt can then read a section as cable bytes through CableFloat and those shared helpers. Because the constants only alias the same values, existing tests of section texts should pass unchanged.